Reading and writing slider files and matchday files in the main window repeats the same plumbing in several places. Each reader wraps the file read in its own try/catch that shows the error dialog. Each reader and writer also converts between QByteArray and byte vectors or spans with hand-written reinterpret_casts. This duplication is noisy and invites drift between call sites. The goal is one shared, consistent way to do it, with behaviour unchanged for users.

Today PositionenEinlesen in the main window opens its own try block around dateiBytesLesen. On a DateiFehler it shows the message through dialoge_.fehler and returns false, and a missing result also returns false. It then builds a std::span over the QByteArray with a reinterpret_cast before calling sliderAusBytes. BSave3Click goes the other way: it copies the vector from sliderZuBytes into a QByteArray before calling dateiSicherSchreiben. SpieltagEinlesen and BSaveSpTagClick repeat the same patterns for matchdays.

I want the shared file-access code to own these steps, so callers can't diverge. One helper reads the file and reports a failure through the Dialoge object with a given parent widget, returning nullopt. A second gives a byte span over a QByteArray. An overload of dateiSicherSchreiben takes a std::vector<std::uint8_t> directly. I'd rather put these next to dateiBytesLesen than in a TFMain base, because the test and tool programs that use the file layer have no window class. The error text must stay the exception's what() converted from UTF‑8. The empty-optional path must still return false without a dialog. The "too short" message for slider files stays where it is. Once the casts move out of these files, their <span> includes can go. Tests should check that an unreadable file produces exactly one error dialog with the exception text, and that a saved slider file round-trips byte for byte.